The connection lamps on the main window (the serial lamp and the network lamp) light green when a link is active and go dark as their countdowns run out. Painting is most of what an idle program does, so a lamp that changes should repaint only itself, not the whole window, the legend, the other lamp or the room grid. A pass in which neither lamp changes should paint nothing. I want this pinned down by a test so that any repaint spreading beyond the lamp that changed, or any repaint without a change, shows up at once.

Form主窗体::Fun_连接状态显示 reads each lamp's countdown, SerialLinkCountdown for the serial lamp and NetLinkCountdown for the network lamp, and colours the label. With the countdown at 1, one call turns the lamp green and the next call turns it dark again. The existing tests check the colours and the scheduler wake-ups. None of them checks what gets repainted. Changing a label's look can cause its parent or its siblings to be repainted, and nothing today would catch that. Painting is the cost I want to keep small.

The test should count paints per widget, not just in total. A total of one could hide a paint landing on the wrong widget. A map that must equal exactly {label: 1} shows at once if the window or another widget was drawn. When it fails, the message should list the class names of the widgets that were painted, so the stray repaint can be traced.

Before counting, the room grid needs real content: name the rooms, refresh the grid, and draw everything that is pending. Otherwise those first paints would be counted against the lamp. Repaints are posted and combined, so "drawn now" means processing events a few times. Three rounds is a pragmatic choice, not a guarantee. Each lamp goes through three steps: lit, dark, and a third call with nothing changed. The third call matters as much as the other two. Re-setting an unchanged colour must not trigger a paint, because that call runs on every 10 ms pass. The counter is cleared between steps, and the two lamps run in one loop under a trace so a failure names the lamp.

This covers the case where the window is seen. The case where nobody sees the window, with no paints at all and fewer wake-ups, belongs with the scheduler and the start routine. The counting helper has to be shared by both test files. I still need to confirm that the fixture's window is actually shown when this test runs; otherwise no paints would happen at all and the test would pass for the wrong reason.